In the input-mark test, the checks after the jumper section look at a recorder that still holds every earlier drawing call. They can pass on leftovers instead of on the mark just drawn. Each section's checks should see only that section's output.

The jumper section of the input-mark test draws into the recorder `p` and checks it with `has(p, shown)`. The same `p` is then reused for the pen-width part, which draws a new mark with `draw_input_mark(p, state, 'F', 0, 0, 'c', "1k", 10, 150)`. Nothing clears `p` in between, so any later lookup on `p` would also match calls recorded by the jumper loop. A wrong or missing call from the second draw could go unnoticed. I'll call `p.reset()` right after the `jumper_closed` check, which probably empties the recorded calls. A fresh recorder would also work, but resetting keeps the rest of the test as it is. Once the reset is in, the later expectations may match fewer calls, so I need to check that they still hold against only the second draw's output.

In the plan test about overlapping mark texts, the `list_line` temporary is only used to skip the on-board check for lines at x == 10 with y at or above 300. I'll fold it into the condition `x != 10 || y < 300` and add a short comment saying the list lines lie below the board. The logic stays the same.